Dialog descriptions give positions and sizes in dialog units, but nothing makes sure those units become the same pixels the system would produce. The mapping has to follow the dialog font's own base units: a quarter of the average character width horizontally and an eighth of the cell height vertically. Rounding must go half away from zero, as the system's MulDiv does, including for negative values. A damaged description with a nonsensical point size must still yield a usable, tiny font rather than a broken one. Otherwise, controls land a pixel off, or worse.

Dialogs are laid out from a model that carries a font face and a point size, plus rectangles in dialog units. I need one place that measures the font, giving pixel height and base units in DialogMetrics through DialogMeasure, and one that turns a DialogRect in units into pixels through DialogToPixels. The conversion is x times baseX over 4 and y times baseY over 8. Plain integer division truncates and drifts from what the system does, because 75 units at a base of 6 is 112.5 and must become 113. Negative offsets must round away from zero too, to -2 and -5, not toward zero. So the rounding has to be done the MulDiv way explicitly, not by adding half and dividing.

I should test the arithmetic against fixed metrics of 12, 6 and 12, so the results do not depend on the installed fonts. The measurement itself gets looser checks. For 9 points I expect 12 pixels and a baseY of 12. baseX is the average width and varies with the face, so I only bound it between 5 and 8. The face I use is a byte string in the system code page, kept as bytes.

The edge cases to pin down are the halves: 1.5, 4.5 and 7.5, with -1.5 and -4.5 on the negative side, and zero staying zero. There is also a negative point size from a damaged description. That has to clamp so fontPixels comes out as 1, not zero or negative, so no later step divides by zero or asks for a nonsense font.